Moving to a record in the library tree cannot fail visibly today. When a parent link in the file cannot be read, the tree either opens only part of the way or nothing at all, and the caller is never told. A failed read should select nothing, and callers should learn of it so they can show which record could not be reached and why. Plain callers should keep working as before.

Today gotoSelectedID builds the chain itself. It walks up with libraryRecords(m_lib).pidByID, uses a QSet to cut a chain that loops back on itself, and then raises changeSelectID from the topmost ancestor down to id, all inside a try whose catch swallows everything. pidByID answers only an id, so a link that fails to read probably looks like reaching the root, and part of the way gets selected. If it throws instead, the catch hides it. Either way the caller learns nothing. I want the chain to come from getParentIDsResult, which gives a readResult. When that result is not ok, I return it before touching the tree, so nothing is selected. Otherwise I walk the filled chain from the answered count down to 1 and return the same result. That indexing depends on how getParentIDsResult lays out the chain, so I still need to check that it agrees on the cycle cut and on what sits at index 0.

The void gotoSelectedID stays as a thin wrapper, marked as a plain reader in the headers, and ctreebook gains the matching forwarder. Navigation in the list form, the manager menu, import goTo and the copy form switch to the result form. On failure they show unreadableText with the record's title. Tests should pin down four things: selection runs top-down, a looping chain ends, id <= 0 answers none, and an unreadable link returns a failure with no changeSelectID raised at all.